In the layout code that positions controls for each tab, the settings tab and the server info tab each carry their own long copy of the same logic: a column of labels and a column of fields centred about the frame's middle, plus single buttons placed at a computed left edge. Every tab that needs "design position, new left edge" repeats the same three steps by hand. This makes the two tabs easy to drift apart and hard to read. I want this centring and repositioning expressed once and reused, with every control ending up exactly where it does today.

Right now `layout` computes the frame size `W` and `H`, then switches on the tab. In `SettingsTab` it reads the design rectangles of `lblDeveloperKey` and `txtDeveloperKey`, takes a label left of `W / 2` minus half their combined width and a field left of `W / 2`, then loops over three label names and three field names. For each one it fetches the design rectangle, calls `moveLeft`, and passes it to `set`. After that it does the same thing by hand for `cmdUpdate` at `W / 5` and `cmdUndo` at `3 * W / 5`. `ServerInfoTab` repeats the whole block with `lblConnTime` and `txtConnTime` as the measuring pair, and centres `cmdRefreshServer` by hand. `ProductTab` does the same fetch, move and set for `picSelectProd`.

The underlying operation is always the same: take a named control's design rectangle, keep its top and size, give it a new left, and store it. The two-column centring is the same in both tabs too. Only the measuring pair and the name lists differ. So I want two small local helpers, defined after `W` is known and before the switch. `moveLeft` takes a list of names and a left value. `labelsAndFields` takes the measuring label and field plus the two name lists, and calls `moveLeft` twice. They are lambdas capturing by reference, so they can use `W`, `design` and `set` without any new parameters. A free function or a member would need all of that passed in, and the helpers mean nothing outside this layout routine.

I considered going further and giving the helper a table of per-tab data. But the tabs differ in more than names. Buttons sit at fifths of the width in one tab and are centred in another, and the product tab moves buttons vertically. A plain lambda call per tab stays readable without forcing that variety into one shape. I also leave the vertical loop in `ProductTab` and the `StatsTab` code alone. They move tops or do other work, and folding them in would widen this beyond its purpose.

With no local variables left, the settings and server info cases no longer need their own braces, so I drop them. `ProductTab` keeps its braces because it still declares `picker`, which it needs for its width when computing the right-aligned left edge. Because the lambdas are defined before the `switch`, no case label jumps over an initialisation.

The arithmetic has to stay identical. The label left must still be measured from the design widths of the first label and first field, not from each control's own width. The fields must still start at exactly `W / 2`. `cmdRefreshServer` must still use its own design width for centring. `moveLeft` on `QRectF` keeps width, height and top, so only the x coordinate changes, as before. If a name is missing from the design table, the behaviour depends on `design`, and that is unchanged since the same names are looked up.

A test should call `layout` for `SettingsTab` and `ServerInfoTab` at a few client sizes, including odd widths where `W / 2` and `W / 5` are fractional. It should check that each named rectangle has its design top, width and height, and the expected left: all labels sharing one left edge, all fields at `W / 2`, and the buttons at their fractions or centred. A matching check for `picSelectProd` pins down the right-aligned position, so the cleanup is proven to leave the output unchanged.